The test helper that writes WAV fixtures takes a format-tag argument that, as far as I can tell, every caller leaves at its PCM default. This makes the helper look more configurable than it is and clutters its signature. The helper should always write a plain PCM header. For the same channels, sample rate, frame count and bit depth, it should produce exactly the same bytes as today. Its body should also be short and easy to read, so fixtures stay simple to follow.

WriteTestWav builds the RIFF header by hand. It writes a 16-byte fmt chunk: the formatTag argument (default 1), then channels, sampleRate, the byte rate sampleRate * blockAlign, blockAlign and bitsPerSample, each with its own PutLe call. For 16-bit data it then writes a 440 Hz sine of amplitude 12000 per frame, repeated for every channel. For other bit depths it writes blockAlign / channels zero bytes per channel. The formatTag knob is probably never used with anything but 1, but I still need to check every caller before removing it.

I will drop the parameter and hard-code 1. I'll also put the seven fmt fields in one table of (value, byte count) pairs and run PutLe over it, so the field order and widths can be read in one place. I'm keeping PutLe instead of writing a struct into the string, because byte order stays explicit that way. The braced list needs its first element typed as std::pair<uint32_t, int> so the initializer_list deduces one element type. The uint16_t fields widen into uint32_t without trouble. I'll also fold the phase into the sample expression and shorten the per-channel if/else. Neither change affects what is written.

The declaration in the shared test header must lose formatTag and its default as well. Any call site that passes six arguments has to be updated. A test should pin down that the default-argument output is byte-identical: the format tag field is 1, dataBytes + 36 is the RIFF size, and the non-16-bit path still emits zero padding of the right length.